A policy file can hold `ask` and `limits` sections today, but it has no way to declare labels, mark tool results as tainted, or restrict where tainted data may flow. Those sections are needed so a policy can stop or confirm calls that would move sensitive output into other tools.

The table in `PolicyReader::whole_sections()` lists each root section the whole language accepts. Each entry has a name, a flag (false for the language sections), and a lambda that hands the position and path to `language_` and writes into a field of `Policy`. Today the table ends with `limits`. A policy with a `labels`, `taint` or `flows` key therefore never reaches any reader for those sections, even once `LanguageReader` can parse them. So I add three rows in the same form as `limits`. They call `read_labels`, `read_taint` and `read_flows` and fill `out.labels`, `out.taint` and `out.flows`.

I keep to the table rather than special-casing these keys elsewhere, so duplicate and unknown-key handling stays as it is for `ask` and `limits`. `Policy` probably needs the three new fields, and their types need checking against the reader signatures. Tests should check several things. A policy with all three sections loads into those fields. A missing `result` in a taint entry is reported. An unknown `effect` value is rejected, since the allowed values are `block` and `ask`.